Quantum decoding runs as one portable loop everywhere, so processors with 256-bit integer vectors gain nothing from them. Model symbol lookup is a hot spot. Wanted: a faster path on such processors that gives byte-identical output to the portable one, chosen automatically when the decoder is created.

Today the file holds a single decode loop. Blocks restart the arithmetic decoder, while the window, its position and the models carry over within a folder. The coder state stays in locals for the length of a call, because output writes could otherwise alias it. The 64-bit bit-buffer reader also lives here, which is why the file pulls in the bit header. I want a second copy of the loop that differs only in how a model is searched and in what it is compiled for, with the choice made once at create and not checked per symbol. Keeping the loop body identical means the two paths cannot drift apart in behaviour.

To share one bit reader between both copies, I am moving it into quantum_coder.h. That makes the bit header include here unnecessary, and the header comment should point readers to the new location. The exhaustion rule stays the same: the input counts as spent once an invented zero bit has been consumed. The dispatch on 256-bit support, the wide model search and the build flags still need work elsewhere, and I need to check that fill_for_match and QUANTUM_FLUSH_AT stay common to both copies. A test should decode the same streams, including truncated ones and multi-block folders, through each path and require byte-identical output and identical exhaustion errors.